Canonicalizing a large graph spends too long loading it into the e-graph and reading the result back. Both steps chase each node's separately stored input list, several times per node, and the reads land all over memory. The read-back step also carries 64-bit indices and does no read-ahead. I want canonicalize to run noticeably faster on big inputs while producing exactly the same canonical graph and node map. It must still reject an input that refers to itself or to a later node. A graph too large for the e-graph's 32-bit ids should fail with a clear message rather than wrapping silently.

Right now canonicalize walks graph.nodes several times. One pass interns labels into symbols. The load loop then touches graph.nodes[i + 2*kAhead].inputs and graph.nodes[i + kAhead].inputs for prefetching, and graph.nodes[i].inputs for the real add. The read-back loop reads graph.nodes[i].inputs once more. Each EngineNode owns its own inputs vector, so every visit to a node's inputs is a pointer chase to some heap block. The look-ahead prefetches are themselves paying the random-access cost they are meant to hide. On top of that, the ahead step builds a temporary sat::ENode just to call prefetch_add, and prefetch_add copies it again to canonicalize the children.

My plan is one sequential pass at the top that produces three flat arrays: symbols, inputs holding every input as an Id, and first_input holding offsets, n + 1 entries long. An inputs_of(i) helper returns a span into inputs. Everything after that pass reads these contiguous arrays. The range check k >= i with index_out_of_bounds moves into this pass. That means a bad reference is now caught before any e-graph work, which is fine, and the condition itself is unchanged. Because the ids are 32-bit, I guard up front: panic if n >= sat::kNoId and if the total edge count >= sat::kNoId. This keeps every node index, every first_input offset, and the narrowing casts in range.

For the load loop I use the new span overload of prefetch_add instead of constructing an ENode. The old loop kept a separate ahead_children vector only to hold the prefetch key. I can now reuse the children scratch, because it is cleared again before the real add. ids becomes presized and is assigned with ids[i] rather than push_back. The prefetch_class look-ahead keeps its k < i guard, so it only touches ids that are already filled. One thing I accept: the span prefetch_add gives up on more than 8 children. For such nodes the hint is simply skipped, and correctness does not depend on it.

In the read-back, index_of_class shrinks to uint32 with 0xffffffff as the unassigned marker. The node count is below kNoId, so the marker can never collide with a real index. Emitted inputs used to come from out.map[k]. I could keep reading out.map, but its element type is wider and it is the output structure. A dedicated uint32 index_of_node array is denser and mirrors what out.map will hold. I also prefetch the class record of ids[i + 16] before calling find, since that lookup is random. Each EngineNode is now emplaced directly and filled in place instead of being built and then moved. Labels and the boundary flag still come from graph.nodes[i], so that single per-node access stays.

Other pieces have to change with this. ENode needs hash_of and is(op, span), and EGraph needs prefetch_add(Symbol, span), so that the span path hashes and compares exactly like a real ENode. If they diverged, the prefetch would just miss; it would not give a wrong answer. I also need <span> included here. The same span-based helpers are probably worth using in the rewrite applier, along with the chain-tail prefetch.

Tests should pin down that the canonical graph and map are identical to before on graphs with shared subterms, including nodes with zero inputs and nodes with more than 8 inputs. They should check that a node referencing itself or a later node still triggers the out-of-bounds error. They should also cover the read-back ordering: each class's lowest-indexed node is emitted, and its inputs refer to earlier outputs.